Several test files have drifted from the project's clang-format style, with overlong lines, hand-wrapped expressions and an out-of-order include. Running the formatter would also flatten the hand-aligned case tables. Bring the tests back in line with the formatter while keeping those tables readable.

In the date text test, the `EXPECT_EQ` that checks the 1999-12-31 `Date` is hand-wrapped. The expected string sits on its own line, which is not how clang-format would lay it out. The `locales[]` table in the short-date test pairs two locales per line on purpose. If the formatter rewrote it, that pairing would probably be lost. So I let the formatter join the `EXPECT_EQ` onto the line it prefers, with `<< name` still on a continuation line. I also wrap the `locales` table in clang-format off/on markers. Reformatting the table and accepting the result would make it harder to read.

The same approach applies to the other test files. Their case tables get off/on markers, and long expectations and loops are wrapped by the formatter. In one file the include order changes so that the project's own headers come before the local fixture header. There is no behavioural change. The tests should still compile and pass as before, and a formatter run afterwards should leave these files unchanged.